When writing the actions section in configmanager::WriteFile, the autostart flag is decided by comparing an action's Flags against a bare 9. The intent is unreadable and the check can drift from how flags are defined elsewhere. It should compare against the named autostart value, with the file output unchanged.

Today WriteFile builds an actions-info record for each action: the id goes into Key[0] and Key[1], the version at kActionsInfoVersion, then the flags byte, then the name. The flags byte becomes kActionsInfoAutostart only when a->Flags equals 9, otherwise 0. That 9 is a bare literal. Nothing beside it says it means "autostart", and a reader has to know the in-memory flag encoding to follow the line. The same cleanup is going on elsewhere, where channel Kind values and directory record offsets are getting names. So I want a named constant for the in-memory autostart value.

I keep the equality test exactly as it is and don't switch to a bit test. Whether 9 is a bitmask combination is unclear, and changing the comparison could change which actions are marked. The constant must be exactly 9. I need to check where it is declared and make sure whatever sets Flags to 9 uses the same name. A test should write an action with Flags 9 and one with another value and check the flags byte is kActionsInfoAutostart and 0 respectively. The output bytes should match what the code produces now.